The settings record tests keep a small file-local helper under a very generic name that turns JSON text into an object. Other test sources use equally generic helper names. When test sources are built together, or when a header brings in a function of the same name, these short helpers can probably collide or become ambiguous and break the test build. I want this helper, and similar ones elsewhere, to have names specific enough that they cannot clash, while every settings test keeps checking exactly what it checks today.

Right now the settings record tests define `decode` in an anonymous namespace. It takes a QByteArray, passes it to QJsonDocument::fromJson and returns the top-level object. Every test that rebuilds a record goes through it. That covers SettingsStruct, LessonNameFiltersStruct and LoginDetailsStruct, each via fromSerializableMap, both from literal JSON text and from a record's own serialize() output in the round-trip tests.

The trouble is the name, not the behaviour. An anonymous namespace only keeps a name private to its own translation unit. If several test sources end up in one unit, or an included header declares its own `decode`, the unqualified call either becomes ambiguous or quietly binds to the wrong overload. `decode` is exactly the kind of word a codec or sync header might also use. I suspect the test sources are being combined or are picking up more shared headers. One neighbouring test file is getting the same treatment: it turns `g_warnings` and `capture` into `g_rootWarnings` and `keepRootWarning`. So this looks like a sweep over generic file-local names rather than a fix for one file.

I can see a few other ways to do it. I could keep the name and qualify every call with `::` inside the anonymous namespace, but that is noisy and does not stop a clash when two such namespaces meet in one unit. I could move the helper into a named namespace per test file, but that adds a layer for a one-line function. I could keep this file out of whatever combining is going on, but that hides the problem. A distinct name is the smallest change. `objectOf` describes what comes back, a JSON object made from text, and is unlikely to be used anywhere else.

The body stays the same, so behaviour stays the same. fromJson on text it cannot parse still gives an empty object, and the tests do not depend on that path changing. In the test for a broken inner sound record, the outer text is valid JSON. Only the nested "SoundsIndividual" string is malformed. So the helper still yields an object with "PIN", and the record logic is what leaves SoundsIndividual empty. The empty-text test passes "{}" and still expects the getter defaults and a serialize() result of "{}". None of that depends on the helper's name.

The real work is replacing every call site. That means the empty-settings test, unknown-keys, the inner sound record cases, tags travelling as the JSON text of the list, and the stored-records-restore-equal round trips. If I miss one, the build fails immediately, which is fine. I should also look through the other test sources for any remaining generic file-local helpers that could meet this one once the sources are combined. That sweep belongs with this one rather than in a later change.

No new test is needed, because no behaviour moves. The check that matters is that the test target builds with these sources together and that every existing assertion still passes unchanged. That includes the serialize() strings, the getter defaults, the ignored "Colour" key, and equality after a round trip through the stored text.